The font-loading code in the style reload path repeats the same read-font, modify, write-back sequence in three places. There is one version for the family name, one for the point size and one for the boolean flags such as bold and italic. Each copy has to be kept in step by hand, and adding another font property would mean another near-identical helper. I want a single place that applies one font property to a widget. Behaviour should not change: the size range check still throws, and each property stays its own trapped step.

Right now setFontName, setFontSize and setFontFlag each copy widget->font(), call one QFont setter, and call setFont. setFontFlag already takes a pointer-to-member for bool setters, so it is nearly generic. Only the parameter type stops it from covering setFamily (const QString&) and setPointSize (int). I'll turn it into a function template over the setter's parameter type. Then setFontSize keeps only its own job, which is rejecting points outside 1 to 2160 with RuntimeError, and passes &QFont::setPointSize to the shared helper.

The catch is deduction. If the value parameter is also declared as Value, callers pass a QString by value, or the result of storedFlag, and Value gets deduced from both arguments. Those deductions can conflict, for example QString versus const QString&, or a temporary. Wrapping the value parameter in std::type_identity_t<Value> makes it a non-deduced context. Value then comes only from the member pointer, and the argument converts to it. That needs <type_traits> and C++20 for type_identity_t, so I should check that the build already targets C++20.

One thing to watch is that QFont::setFamily and some setters may have overloads. Taking &QFont::setFamily only resolves if exactly one overload matches void(Value); with a single overload it's fine, but it's worth confirming against the Qt version in use. In ReLoadStyle, the flag lambda and the family step switch to the shared helper. The step numbers and defaults stay as they are. A test should check that the reload sets family, bold, italic and size as before. It should also check that an out-of-range size still raises InvalidPropertyValue at its step.